When a control-socket `wait` succeeds, the answer says what it saw but not when it saw it. A script that issues a wait before the change it waits for can't tell when that change happened. The answer should carry a time that a script can compare against its own clock.

Right now a held `wait` returns `success(seen)`, so a field-text wait answers only ok and text. The test in this file pins that exact object with an equality check, so any new field would break it. I plan to stamp `at_ms` on the steady clock when the condition holds. On Linux that clock is CLOCK_MONOTONIC, which every process on the machine shares, so a script can put it beside its own readings. Wall-clock time would be the tempting alternative, but it can jump.

For the contains case I'll check `ok` and `text` separately and require `at_ms` to be a number. I won't pin its value here, because it depends on when the test runs. The timed-out answer keeps no time field, and its exact-equality check stays as it is. The concurrency test should bound `at_ms` between a reading taken before the wait and one taken after. Page messages should also probably report `received_ms`, so the protocol comment needs updating.